Several device tests repeat the same handful of calls to get the mesh builder attached to a test frame: fetch the visual array, take the first element, query for the mesh builder interface. The repetition is noisy and easy to get wrong. Tests should fetch a frame's mesh in one step.

Right now each test that needs to recolour or texture a square does its own lookup. It calls GetVisuals on the frame, GetElement(0) on the array, then QueryInterface for IID_IDirect3DRMMeshBuilder. Each step is asserted on its own, and local RefPtrs for the array and the visual stay alive. One test then has to reset the visual and the array by hand before it deletes and recreates the square. I want a fixture helper that takes the frame and returns the first visual as a mesh builder. A helper can't use ASSERT because it returns a value. So it uses EXPECT to flag each failure, skips the later steps when the array is null or GetElement fails, and returns an empty RefPtr. Callers then ASSERT_TRUE on the result.

Because the array and visual are released inside the helper, the recolour test can pass the mesh itself to DeleteVisual, since a mesh builder is a visual, and drop the manual resets. The textured-face test shrinks the same way. The tests should still get green after SetColorRGB, and the image's top left at uv zero.